The output-buffer check used by the locale natives does not answer every wrong argument the same way. A char[] passed directly, or a buffer-shaped object whose array field holds a String or an int[], does not reliably raise java/lang/IllegalArgumentException, unlike a String or an object of another layout. Only null should raise java/lang/NullPointerException. Anything else that is not a usable buffer of the requested element type should raise IllegalArgumentException and leave the argument untouched, so callers get one predictable error.

Today reserveOutput takes ObjectRef(buffer).classOf() and treats a null record as null, raising NullPointerException. A handle with no class record, which is probably what a bare array gives, is then reported as null even though it is not. Once the class passes the String and isArrayHolderClass tests, the array field is checked with ArrayRange(array, 0, 0).check(typeCode). That check raises whatever ArrayRange raises, not IllegalArgumentException, so a holder with a String or an int[] in its field gets a different error from other non-buffers.

I want to test for null on the handle itself, buffer == 0, and raise NullPointerException there. After that, one condition decides whether the argument is a buffer: the class is not a String, it is an array holder of the type with the used field, and its array field is either empty or an array of exactly that type code. I'll put that last test in a small helper, isArrayOf, which reads the checked body, requires an array body, and compares the header's type code. Any failure raises IllegalArgumentException. An empty array field stays allowed, since the buffer grows from nothing. The used-count bound check afterwards stays as it is. I still need to look at whether isStringClass and isArrayHolderClass accept a null record, because an array handle now reaches them. Short-circuiting keeps body[kBufferArray] from being read unless the holder test passed.

A test should run every non-buffer through both natives that take an output: a String, a char[], a holder of a String, a holder of an int[], and an object of another layout. Each must give IllegalArgumentException, and the interned literal must stay unchanged. Passing 0 must still give NullPointerException.